When the report template path points at something that exists but is not a regular file, such as a folder, a pipe or a device, the report commands say the template "could not be found". That message is misleading. They should instead say plainly that it is not an ordinary file.

The same explanation should be used in the CLI and in the GUI report paths. Errors raised while building a report should also be reported the same way as the other CLI error paths.

Today runReportCommand checks QFileInfo(templatePath).isFile(). If that fails, it always prints "Die Vorlagedatei … konnte nicht gefunden werden", even when the path exists and is, for example, a directory. The Word and HTML printing paths and templateBesideProgram carry their own copies of this check and message. I want a single helper, unusableTemplateReason, in the report-output code. It returns nothing for a regular file, a "keine gewöhnliche Datei" text when the path exists but is not a file, and the not-found text otherwise. Each caller then shows that reason. The GUI callers append their own "Vorgang wird abgebrochen" suffix, and the CLI passes the native-separator path in so the message shows the path with the platform's native separators.

The catch in runReportCommand prints "Fehler: " directly. I am switching it to session.desktop().errorBox, matching prepare and runCalcCommand, which probably also print the "Fehler:" prefix themselves. The CLI tests should pin both messages. A missing path must still give the not-found text. Passing QDir::tempPath() as --template for pdf must produce the "keine gewöhnliche Datei" text and exit code 1.